Two crash tests, CrashRecoveryTest and CrashRoundsTest, each carry their own copy of the same kill step. That step waits for the children's ready files, pauses at random, then kills all children or one. The copies can drift apart. One shared, reusable version is wanted, with each test keeping its own wait limit and pause bound.

In KilledWritersNeverLeaveTheCompanyToAHandRepair the round waits up to 60 seconds for every ready file. It polls every 2 milliseconds, sleeps a random time below 700 milliseconds, and flips a coin. On heads it SIGKILLs every child, otherwise one child picked at random, and it adds the coin to killedAll. The crash-rounds test does the same with 30 seconds and 500 milliseconds. I am moving this into the testing_support helpers as a function that takes the ready files, the children, the limit and the pause. It returns whether it killed every child, so each test still counts killedAll and waits for its children afterwards itself.

Passing limit and pause as chrono durations keeps the numbers that differ between the tests with the callers. I am not turning the loop into a fixture method because it is shared across test files. The helper's random() % pause.count() still needs pause above zero, and the single-kill pick needs a non-empty children list, which both callers probably meet. Indexing casts random() to size_t. Each test's existing assertions still apply, and behaviour should not change.